When the library cannot write a file, error 40 always reads "File x cannot be opened: reason." That is true only when the open fails. When the disk fills mid-write (EFBIG, ENOSPC) or a sync is refused (an I/O error), the message still blames the open, which sends users after permissions or paths. The message should name the step that actually failed: opened, written, synced, closed or renamed. The system's reason should stay in the message, and the old file should still stay whole.

Today error 40 is built from one fixed format, " GEF 100: File %s cannot be opened: %s.\n", filled with the file name and the reason. recordFileNotWritten only takes a name and a reason, so every caller gets "opened" no matter where the safe write gave up. The safe-write tests copy this. A flush that hits the file size limit and a full tmpfs both expect "cannot be opened: File too large" or "No space left on device", even though the open worked and only the bytes did not land. The failed-sync test expects "opened" for a refused sync as well.

I want the record itself to carry the step. I will add a step field to GefErrorRecord that defaults to "opened", put a %s for it in the format, and have the fill order fill it. recordFileNotWritten gets an optional step argument that also defaults to "opened", so existing callers of a real open failure keep their text. writeFileSafely reports the failing step through an out pointer, and writeLog passes it on. I would rather not fold the step into the reason string, because the reason should stay the system's own words. The other writers that call writeFileSafely probably need the same wiring, and I still need to check them. A null step falls back to "opened".

In the tests, expectRefused gains a step parameter that defaults to "opened". The two full-disk cases pass "written", and the refused-sync test expects "synced". These pin down that a failure after a successful open is never reported as a failed open, and that the old file still survives with nothing left beside it.